Every stream-side processor in the driver implements the full IAudioProcessor by hand. Each restates the same stubs: the reserved slots return NotImplemented, and Start, Reset and Stop return NoOperation. This boilerplate is copied across many classes. I want one shared base that supplies these defaults, so that each processor only writes its Process.

Right now CRavxProcessorBase derives from IAudioProcessor and CUnknown, and it spells out the five non-Process methods itself. ReservedOne and ReservedTwo return NotImplemented, and Start, Reset and Stop return NoOperation. The mute processor, CRavxSoftwareVolumeControl and CSoftwareVolumeControl repeat the same stubs. The cause is that the interface has no defaults. I want a header, BlockProcessor.h, with an IBlockProcessor that supplies them once. Each class then switches its base and include and keeps only Process. That is better than a macro or moving the stubs into CUnknown, because the defaults stay typed as overrides and live in one place.

One edge case matters. CSoftwareVolumeControl answers NoOperation from its reserved slots, not NotImplemented, so it keeps those two overrides. IBlockProcessor's defaults must therefore stay virtual and overridable. The jack and channel-swap processors, which derive from CRavxProcessorBase, should work unchanged. A test should check the default return codes through IBlockProcessor, and check that the software volume's reserved slots still succeed.